Fisheye and 360° cameras currently offer only four display types: sphere, 180° plane, 360° plane and plain plane. There is no perspective VR view (display type 10) for them, and asking for it returns a parameter error. The VR720 model already has this view. Users want to look around a fisheye or VR360 picture the same way, including on the CPU port and in headless playback. Every fisheye and VR360 model should list the VR view after the plane view, ahead of any dual-camera view. It should be selectable per region.

Right now the display-type list for SPH_MODEL_FISHEYE is {11, 12, 13, 0}, with 9 appended when there are two cameras. SPH_MODEL_VR360 and SPH_MODEL_VR360_2 also give {11, 12, 13, 0}. Only VR720 offers 10. Because of that, SetDisplayType on a fisheye region with 10 is rejected as QUORIX_E_PARAM, since 10 is not in that model's list. I want 10 appended after 0 for the fisheye and both VR360 models. The two-camera fisheye then reads {11, 12, 13, 0, 10, 9}. Placing it after 0 keeps the first entry, sphere, as the default for a newly enabled region, so EnableRegion behaviour does not shift. The list stays the single source of which types are legal. I am not adding a separate exception in SetDisplayType.

The VR view of a fisheye probably needs to know how the camera is mounted, because looking around makes sense differently for ceiling and wall cameras. The model data header carries the mount in four tagged bytes at QUORIX_MOUNT_OFFSET: "MNT" plus a count. Anything else, including old blocks with arbitrary bytes, reads as ceiling (0), and the mux tool can write the mount. The renderer for type 10 on a fisheye source still needs a look to confirm it uses MountOf and handles both lenses in the two-camera case.

In this view-math test, the expected lists change for fisheye with one and two cameras and for VR360 and VR360_2. VR720, RING and NORMAL stay as they are. The rejection check needs a type that is still not offered for a fisheye. 16 (a ring type) fits, and 10 should now succeed. Elsewhere, the CPU dewarp port should report five types with VR last. The headless player should produce a fifth picture, display-10-vr.jpg.